Writing a move in the generated machine program does more work than it needs to. Each coordinate is formatted through a Qt string and then turned into a heap-allocated byte array. An arc's start and end points, which cost trigonometry, are computed several times for the same move. Program output should stay byte-for-byte the same while the per-move cost goes down.

Right now moveTexts asks the entity for startPoint() and endPoint() itself. writeMove and writeMarkingMove then ask for them again to carry the position, and writeMove calls length() twice. For an arc each of these calls probably involves trigonometry. Each coordinate text also goes through writer.formatNumber as a QString, gets its suffix appended, and is converted with toLatin1 into a QByteArray. I want the callers to take start, end and length once and pass the points into moveTexts. MoveTexts should hold std::string, because texts this short fit in the small-string buffer and stay off the heap.

For the number itself I plan to build a CoordinateText from the value, settings.codeRatio, settings.decimals and style.withSign. I expect it to render exactly what formatNumber did, and I still need to check that, along with its c_str(). The ".0" completion still applies only when the text has no '.' in it. printMove and the marking path switch from constData() to c_str(). A test should compare whole program output before and after, covering lines, both arc directions, signed styles, the completion variants, and absolute against incremental positioning.